The options screen's ten "+" and "-" steppers are defined in several separate places that must agree. The menu struct hard-codes ten slots, the button builder passes magic indices, the main window decodes the index with arithmetic and a player-2 sign flip, and accessible names sit in their own table. Adding or reordering a stepper is error-prone. I want one authoritative description of the steppers that every part follows.

Today the `Menu` struct in this header holds `std::array<QPushButton*, 10> pas`. The only meaning of each slot is a comment. The builder fills the slots through a local `Pas` struct of indices and object names. The main window's `pas(Controleur&, int)` recovers what each index does: the sign comes from `i % 2`, the subject from `i / 2`, and player 2's sense is negated because its "+" comes after its "-". A separate `NOMS_PAS` table gives the accessible names in the same index order. These four places must stay in step, and the count 10 is repeated in the array, the connect loop and the `NOMS_PAS` table.

I'll move the stepper description into its own header, probably a `Pas` record with subject, sense, corner and name. That header exposes a `PAS` table. This header then sizes the array as `PAS.size()`, so it has to include that new header. I'm not forward-declaring because the size must be a constant expression. The builder and the connect loop both iterate `PAS`. A test should check that each slot's object name, "+"/"-" label and controller action still match what they were before, especially for player 2's pawn.